Button painting in the skinned controls is hard to follow and risky to change. The speed button is painted by one long routine that mixes face colours, the tint for transparent buttons, edges, XP rings, glyph choice and layout. The XP ring and pressed-surface logic is duplicated from the ordinary button frame. The glyph and caption painters take long runs of unnamed booleans that are easy to pass in the wrong order. I want the three button kinds to share one clear path for state, glyph placement and caption, with each skin keeping its current look.

Today SkinButton, SkinBitBtn and SkinSpeedButton each work out the font, the right-to-left flag and the enabled state for themselves. Each then calls m_skin->PaintItemCaption, and the glyph buttons also call PaintItemGlyph, passing positional bools such as m_isHot, m_hasFocus, enabled, down || m_isMouseDown, false and rightToLeft. SkinSpeedButton also picks face and edge colours, applies the AND tint for transparent buttons, draws the rectangle and XP surface, and then repeats PaintButtonFrame's hover-ring and pressed-surface branch. It draws the classic darker edge itself, chooses the glyph image and flips the layout for right-to-left. PlaceGlyph takes layout, spacing and an optional glyphLeftRaise as loose arguments.

The root problem is the bool-heavy painter interface. The menu code is moving to a state struct built per item, so buttons should build the same struct instead of passing positional flags. I'll add ButtonState(checked, isDefault), which fills Selected from m_isHot, Focused, Enabled, RightToLeft and IsDefault. PaintButtonCaption then clears Selected, because a caption is never shown selected. PaintGlyphAndCaption sets the font, places the glyph and caption, and paints both, so the bit button and the speed button end up as a few lines each. I'll bundle layout, spacing and raise into a GlyphArrangement that PlaceGlyph reads, rather than adding a fourth loose parameter.

For the speed button I'll split out PaintSpeedButtonFace, with small helpers for the colours (SpeedButtonColours), the tint, the classic edge and the image number. I could keep everything in one function with comments, but the face and the glyph have nothing in common, and the XP ring branch is worth sharing with PaintButtonFrame through one PaintXPRingsOrPressedSurface.

That sharing has one consequence I need to check. The speed button's XP branch never drew the focus ring; the shared helper draws it when m_hasFocus && !m_isHot && !pressed. A speed button probably never takes the focus, so m_hasFocus probably stays false and nothing changes on screen, but I'll confirm that before relying on it. In the other direction, the speed button's XP branch already tested m_isMouseDown || m_isSpaceDown, so the pressed test is the same. The glyph order must stay exact. The old code assigned 2, then 3, then 4, each overriding the last. So a down button with four images gets image 4, a mouse-down one with three or more gets image 3, a disabled one with two or more gets image 2, and otherwise image 1. SpeedButtonImage has to test in that order. Spacing must still use trimmed() for the bit button but plain isEmpty() for the speed button, and only the speed button sets GlyphLeftRaise to 1. The pen rule stays the same: a flat, opaque, neither-down-nor-hot button uses the face colour as its pen, and a transparent flat idle button draws no rectangle at all.

Beyond this file, the PaintItemGlyph and PaintItemCaption declarations and definitions change to take the state struct. The header needs the new member functions and the GlyphArrangement forward use. Every other caller of the two painters, including menus, must move to the new signatures. I also need to check whether PaintItemCaption or PaintItemGlyph read Checked or IsDefault differently from the flags they got before. The bit button's glyph now receives IsDefault from the button, and the speed button's caption now receives Checked.

Tests should pin down that the pixels stay the same for each button kind across hot, focused, disabled, down, mouse-down and space-down, in the flat and transparent combinations, in the XP and classic looks, and in right-to-left with left and right layouts. They should also pin down the glyph image chosen for each NumGlyphs value from 1 to 4.